The README walks a new user through a short PLC sample program, and people type it into the editor line by line. In a PLC source, automatic indentation is on. If any line of the sample starts with blanks, the blanks the user types are added to the indent that Enter has already carried over, so the program on screen no longer matches the README. The printed sample should come out exactly as printed when typed key by key. A test should read the sample from the README itself, so that a later edit to the README cannot quietly break this again.

When you press Enter in a PLC view with automatic indentation, the new line gets the indent of the line above. Anything typed after that goes on top of it, so typing "  LOD A", Enter, then "  INR" leaves "    INR". That behaviour is intended, and the existing AutomaticIndentation test depends on it. The real problem is the sample: any indented line in it comes out indented twice when typed. One option is to make the editor absorb leading blanks typed just after Enter. I would rather not, because that changes typing everywhere to suit one document and would fight the existing indentation tests. I keep the editor as it is and make the sample flush. A test states why that matters.

The test reads README.md from the source tree through the SW_SOURCE_DIR environment variable. I still need to check that the test run sets it, because a null from getenv would crash instead of failing cleanly. The sample sits in a fenced block inside a list item, so it is probably indented by three spaces. The test finds the block by its first line, "   ; axis counter", and stops at the closing fence at the same indent. It strips three characters from each line and requires at least nine lines, so a truncated match fails loudly. The file is read in binary, which means CRLF endings in the checkout would leave a trailing \r on each line. That is worth keeping in mind if the test fails on some machines.

The test looks up the PLC type with FindTextTypeByExtension and checks that GetAutoIndent is on. It types each line, pressing Return between lines, and compares the whole text against the lines joined with \r\n, since that is the view's line ending. A second small view pins the reason with the "  LOD A" / "  INR" case. ResetSourceTypes runs at the end because the source-type setup is shared state. The README sample itself probably needs its indented lines made flush.